Two plugin editors each set up the logo button the same way: loading the logo, wiring the click listener, setting a pointing-hand cursor and centring the logo in its row. That copied code can drift. Both editors should share a single implementation without changing how the logo looks or behaves.

Today each PluginEditor constructor calls EditorFrame::createLogo. If a logo comes back, it records EditorFrame::aspectRatio and calls setImages. It then adds itself as the listener and sets PointingHandCursor. Each computeLayout then works out the logo width as max(0, logoRatio * logoHeight), centres it across W and rounds with roundEdges. The two editors hold identical copies of this, and EditorFrame already owns createLogo and aspectRatio. So I am declaring two helpers in the EditorFrame header next to those two. One sets up the button and returns the ratio. The other returns the centred logo bounds.

The setup helper returns the ratio, so each editor keeps its own logoAspectRatio member. When there is no logo the helper returns 1, which matches the header note on aspectRatio, though I should check what logoAspectRatio defaults to today. Each editor keeps its own row offsets, so only the width, top, height and ratio go into the bounds helper. A test should check that the bounds are centred, that a zero or negative ratio gives zero width, and that the listener and cursor are set even when there is no logo.